Saving to a file whose write permission bits are all cleared still changes it when the program runs as root. The only guard sits in the sample-image path and runs after the file is already open. The palette save test has to skip under root. A read-only file should stay untouched for every write path and every user.

Today `OpenSampleImage` checks permissions with `std::filesystem` only after `File::Open` has succeeded. For a user the system lets write anyway (root), opening in a writing mode may already have emptied the file by then. Other callers, such as the palette save, have no such check at all, which is why `SaveToAReadOnlyFileChangesNothing` skips when `access(W_OK)` passes. Patching each caller would repeat the same mistake. The check belongs in `File::Open` itself, before `::open`, for every mode except `ReadOnly`.

I'll `stat` the path and refuse only when it is a regular file with none of the user, group or other write bits set. If `stat` fails, open proceeds as before and reports its own error. The refusal returns `AccessDenied` with `EACCES` rather than the old zero errno. Then I remove the check from `OpenSampleImage`, note the rule on `OpenMode`, and drop the root skip. As root, the test should then pin down an unchanged file and a failed save.